The call notifier exposes separate events (ringing, rang out, answered, withdrawn, ended), but the call session only reports state changes. Each caller has to work out which event a state change means. That mapping should live in one place, so the desktop notifications follow the call session correctly.

Today the notifier offers five entry points: ringing, rangOut, answered, withdrawn and ended. Whoever wires the call session to it has to translate a from→to CallState change into one of them. That translation is subtle. Leaving Ringing or Unanswered for Idle is a withdrawal, but leaving a connected call for Idle is an end. Reaching Unanswered only rings out when it comes from Ringing. Answering and ConnectedCallee both count as answered. I want one method on the notifier, taking from, to and the caller ID, that encodes these rules. The header then needs the CallState include.

Order matters. Entering Ringing is checked first, so a second caller rings too. Transitions that do not match, such as Engaged, Placing and ConnectedCaller on an outgoing call, do nothing until Idle, and then they fall to ended. A table-driven test should pin down what is on screen after each sequence. A plain ring leaves one notification. Answer and withdrawal leave none. A ring-out leaves the missed-call notice, which survives a later Unanswered→Idle. A late answer from Unanswered clears everything. A placed call notifies nothing. Each case needs a fresh server, so the fixture needs a way to drop it.